The Help menu has no way to open the game's help. Players cannot open the help file's contents, and they cannot read the rules of the game they are playing. Add both to the Help menu, with F1 for contents and F2 for the current game's rules, as players expect.

Today `BuildMenus` creates the Help menu and puts only the debug entry and whatever follows it under it. `FormKeyDown` handles F11 for full screen and nothing else. I keep the help setup in its own `BuildHelpMenus`. It tells the help manager where the help file is and which window owns it, and it adds a "Help Contents F1" entry, a "Rules F2" entry and a separator. I call it straight after `Help1` is created so these entries come first in the menu, above the debug item.

For the keys, F1 and F2 go through the same handlers as the menu items, so both paths behave the same. `RulesExecute` does nothing while a game command runs (`ToolBarTag` is non-zero), when there is no engine, or when the game has no name or help code. The help window must also close when the main window is destroyed. Tests should check that F1 opens the contents, that F2 jumps to the current game's rules page, and that no help window stays open after the form goes away.